When benchmarks run with repetitions, the timing table our custom reporter collects records whichever repetition finishes last, so the summary is noisy and arbitrary. With repetitions it should record the median for each benchmark step. Without them it should keep recording the single run as today.

Right now `ReportRuns` skips everything except `RT_Iteration` runs, and it skips errored runs as well. For each remaining run it strips the `/min_time:` segment from `benchmark_name()`, splits the name at the first slash, and writes `GetAdjustedRealTime()` into `m_times`. With repetitions every iteration run hits the same cell, so the last one overwrites the rest, and the aggregate runs are ignored entirely. I want to also accept `RT_Aggregate` runs whose `aggregate_name` is "median" and have them take precedence. For an aggregate, `benchmark_name()` probably carries an aggregate suffix such as "_median", so it would not map to the same key. I'll build the key from `run_name.str()` instead, which should give the base name for both kinds of run.

For the precedence I take a reference to the cell and write it when the run is the median or the cell is still 0. The first iteration run fills an empty cell and later repetitions leave it alone. The median then overwrites it whatever order the runs arrive in. A genuine real time of exactly 0 would be treated as unset, which does no harm. I should confirm that `run_name.str()` still contains the `/min_time:` part the stripping expects. A test should check that a repeated benchmark yields the median and a single run yields its own time.